Every module registers its interpreter commands through a run of separate `interp->enter(name, handler, help)` calls. Each file words this a little differently, which makes the commands hard to read as a set and easy to get wrong when adding one. This file's command registration, like the rest, should follow one uniform declarative form. The commands, their order and their help texts must stay exactly as they are.

Right now `register_commands` creates the interpreter with '(' and ')' if `CmdInterpreter::the_interpreter` is null. It then calls `enter` five times, for declare-var, defun, make-lexp, eval and foreach, each with its handler and help string. The other modules do the same job with slight differences: some take a pointer, some a reference. The interpreter header is gaining a `CommandDef` row type and an `enter_commands(span, interp)` helper, so I'll move these five into a `constexpr CommandDef kCommands[]` table inside the anonymous namespace. `register_commands` will keep its null check and then call `enter_commands(kCommands)`. The default `interp` argument dereferences `the_interpreter`, so the creation must still happen first. I keep that line in place.

I keep the rows in the same order and leave `on_duplicate` at its default, `kKeepFirst`. That is documented as matching `enter()`, so a duplicate name keeps the same first-wins behaviour. The help strings have to match the old ones character for character. A test should check that all five names resolve to the same handlers and help text as before, and that registering twice still reports duplicates the way `enter` did.